The Arrow IPC stream framing is written out by hand in several places. The stream writer has its own end-of-stream byte table and builds the continuation marker and little-endian length prefix byte by byte. The stream reader in the wrapper decodes the prefix and checks the marker and the file magic with its own private constants. Test fixtures and benchmarks hard-code the same bytes again. Writer, reader and tests can drift apart without anyone noticing. I want one shared definition of the framing bytes that all of them use, with no change to the bytes on the wire.

Today `write_message` fills a zeroed vector, sets the first four bytes to 0xFF and shifts the `uint32_t` metadata length into bytes four to seven. `finish` writes a file-local `kEndOfStream` C array using `sizeof`. The reader side keeps its own `PREFIX_SIZE`, `FILE_MAGIC`, marker check and length decoder. The tests spell out `0xFF, 0xFF, 0xFF, 0xFF` followed by length bytes in several places. The encoding is the same everywhere, but nothing ties the copies together. I'll move the framing into a shared `columnar/ipc_framing.h` that provides `encode_prefix`, `decode_metadata_length`, `has_continuation_marker`, `kEndOfStream`, `kFileMagic` and `kMessagePrefixBytes`, and have every site include it.

In the writer I drop the local end-of-stream array and use the shared one through `.data()` and `.size()`. Because it is now a std::array, `sizeof` no longer fits, and I need a cast to `int64_t` for `write_bytes`. `write_message` copies the encoded prefix into the front of `framed` with `std::copy`, so the file needs `<algorithm>`. The vector size changes to `kMessagePrefixBytes + static_cast<size_t>(metadata_bytes)`, which assumes `kMessagePrefixBytes` is usable as a size_t. `encode_prefix` takes an `int32_t`, so the metadata length is cast to signed before encoding, where before it was cast to unsigned. The bytes stay identical because both casts give the same little-endian bit pattern for a non-negative value.

A helper is better than keeping the hand-rolled loops and only sharing the constants, because the length encoding is the part most likely to drift. Tests should pin a few cases. Negative lengths such as -1 and INT32_MIN, now built with `prefix()`, must still produce the negative-metadata error. The 64 MiB benchmark prefix should produce the same bytes as before. A written stream should still end in exactly the end-of-stream marker.